After a reload leaves the memory-rate table missing (its name taken by something else), the "next study's questions" command only says smart learning is unavailable. It should give the same cause the file's open gave, so the user knows the file is what is wrong.

Today, when smartLearningUnavailable() is true, the command for the next study's questions (32787) probably just reports kSmartLearningUnavailable. That check covers two different causes: memoryRates not being present, and smartLearningRefused_. So the user gets a generic line even when the open already knew the exact reason, here MemoryRateTable::nameTaken. I want one app-level entry point that tells why. When the table is absent, it reports missingMemoryRatesText(memoryRates) as already said. When the binder was refused, it notes the kept refusal cause again and then says kSmartLearningUnavailable. I prefer this to having each command pick its own text, which would duplicate the branching.

To note the refusal cause again, KlvApp has to keep it. That means storing it in KeepTakeUp from the take-up's smartLearningUntold, and in EnsureSmartLearningSet from KeptFailureCause::noted(). The command handler then calls the new routine, which still needs a look. In the test, the refreshes after reload should still show no boxes, and 32787 should say "Kelvara: " followed by missingMemoryRatesText(nameTaken).